Several membership tests start with the same setup: add players 1 and 2 to the world and have each send "spacedown" so that both are in the game. That block is copied word for word into clearKeepsPlayersAsNewcomers and trailPointCountFollowsTheStep. Any change to how a player starts playing would need the same edit in each copy. The tests should share a single setup, with their behaviour unchanged.

Right now clearKeepsPlayersAsNewcomers and trailPointCountFollowsTheStep each repeat the same four steps. They call world.addPlayer(1) and world.addPlayer(2), then loop over ids 1 and 2, find each player and call handleCommand with "spacedown". Each test sets world.sender to a RecordingSender just before this block, and each steps the world afterwards. I plan to move the block into a helper in the file's anonymous namespace, next to anyBlockLists. It will take a World& and carry a short comment saying both players have joined and pressed space. Both tests then call it in place of the copied lines.

I am keeping the sender assignment and the RecordingSender inside each test rather than moving them into the helper. The tests still need the sender local so they can look at what was recorded, and the helper should only do the joining. The order of calls stays the same, so the sender is still set before the players are added. No new test is needed. Both existing tests should pass without any change to what they assert, and that shows the refactor preserves behaviour. Other tests in the file may have the same setup and could use the helper too, which I still need to check.